The Unicode names test builds a chain of one-letter folders deep enough to be hard on Wine, which takes time in the square of a path's depth to open it. Building the chain is already quick, but nothing is done about the chain once the test is over. Whatever later removes the test folder still has to walk the full depth of the chain, and under Wine that cleanup is slow. The chain should be left in a shape that removal can handle quickly, and the test's checks should not weaken.

Today MakeChain builds a folder called "piece" directly under parent, 150 levels deep, and moves it below the current bottom. It repeats this until kShortCount levels exist, then writes bottom.txt at the bottom. This makes creation cheap, because no folder is ever made at a path deeper than one piece. EveryFolderIsListedByItsOwnName then lists the chain and finishes. The full-depth chain stays on disk for whoever removes the test folder, and that removal meets the whole depth at once.

I plan to undo the build in reverse once the test's checks are done. A new SplitChain starts at the top of the chain, just below parent, and walks down 150 levels at a time. At each step it moves the folder at that depth to a sibling under parent named piece1, piece2, and so on, then carries on from the moved piece. Each move reaches at most 150 levels below a folder that sits one level under parent, so it stays as cheap as building was. The piece length needs to be shared between the two functions, so I'll turn it into a file-level constant. A small helper that appends a given number of "\d" levels will replace the hand-written loops in both places. The loop runs while piece times the length is less than kShortCount, which makes one move fewer than the number of pieces MakeChain moved into place. I use EXPECT_TRUE rather than ASSERT_TRUE for the moves, so a failed split is reported but does not abort the test.

I call SplitChain at the end of the test on LongPath(deep), after every listing check has run, so the checks still see the deep chain. Any other test that calls MakeChain probably leaves the same deep tree behind, and that still needs a look.